In the find list, the column widths saved from one session overwrite whatever the grid would pick from the column texts. A width the grid only widened to fit its text gets saved as if the user had chosen it. Only widths the user drags should be remembered. Other columns should keep fitting their texts each time the list opens.

Right now LoadHead sets every column width from oColSet, either to c.Width or to 0 for hidden columns, no matter where that width came from. widthsChanged then reads ColWidth back. It copies the value into c.Width whenever the column is visible and the difference is more than 10. So if the grid widens a column to fit its texts, that wider width is stored, and the next load fixes it in place as if the user had chosen it. The grid needs to keep apart a width the user asked for from one it picked itself. I plan to route stored, visible widths through a grid call, KeepColWidth, which marks the width as kept. widthsChanged will then take a width only when ColWidthKept reports it as kept.

Hidden columns and column sets that are not stored keep using SetColWidth as now. I assume a drag by the user also marks a column as kept. That lives in the grid code and still needs a check there, along with KeepColWidth and ColWidthKept themselves. A test should cover two cases. First, a column widened by the grid to fit its text must not change the saved width. Second, a column the user drags past the 10-pixel threshold must be saved, and it must be restored as kept on the next load.